Gradient fills drawn inside a fill group are held back until the group ends, but the surface's other drawing does not know about them. Text, lines, boxes, clears, resizes, picture copies, a refresh, or reading a pixel or the image while a group is open can leave things in the wrong order or see stale pixels. Everything must come out exactly as if drawn in order. A whole pass made of many grouped fills must also stay fast.

Today `GradientFill` pushes each rectangle onto `pending_` and paints only once `fillGroups_` is back to zero. `PaintPendingFills` then writes the whole batch in one way, whatever its size. The surface's `Cls`, `Print`, `Line`, `Box`, `FillPixelRect`, `PaintPicture`, `SetBackColor`, `ResizePixels`, `PixelAt`, `Refresh`, `image()` and `mutableImage()` all touch `image_` directly or through the painter. So anything they do inside a group lands under fills that were issued earlier, or reads pixels those fills have not yet written.

The surface needs a way to make the context paint what it holds first. A full flush suits every caller except `FillPixelRect`, which runs often and is usually nowhere near the gradients. For that one I keep a running `pendingBounds_` rectangle in `GradientFill` and flush only when the rectangle it is about to fill meets it. `PaintPendingFills` resets the bounds when it clears the queue.

The single painting path writes each pixel once, which suits the handful of overlapping fills of one bar. A whole pass, though, holds many fills that mostly hide earlier ones. Above a small count (8) I walk back from the last fill. Each column keeps one run of rows that later fills cover. It is merged only where a new run meets it, otherwise replaced by a longer one, so it may understate the cover but never overstate it. Each fill's painted part (`cx0`..`cy1`) loses the edge columns, and the end rows, that are fully covered. What is left is painted in order, and horizontal ramps are offset by `cx0 - x0`. A fill cut to nothing is skipped.

Tests should check that text or a line drawn mid-group ends up on top, and that `PixelAt` inside a group sees the fill. They should also check that a large pass gives pixels identical to naive in-order painting, including partial overlaps and fills whose cover is not contiguous.